The names of every sound clip and picture the game loads are written out by hand in several places: the duel scene, the menu, the asset builder's list of required files, and the test helpers and tests. Nothing keeps these copies in step, so renaming or adding a clip in one place can quietly break another. The duel's clip ids also depend only on the order of the registration calls. I want a single list of asset names, with a fixed id for each clip, that all of these places read. That way the game, the asset builder and the tests cannot disagree.

Today CSceenGame::LoadAssets keeps its own table of enemy picture paths, "\\image\\sam1.imz" through "\\image\\sam7.imz", plus a separate arm picture path. It then registers every duel clip by a name such as "\\sound\\huri". RegisterSound hands out the current soundCount as the id and appends ".snz" to the path. So the id of each clip comes only from call order, and a comment has to warn that footsteps must be 0, the swing 1, and so on. The same names show up again in the asset builder's RequiredFiles, in the wav test helper WriteGameClips, in the duel test's table of 22 names, and in the menu's kSounds array. The test also checks a hard-coded total of 141.

The root problem is duplication. Every copy hard-codes names and counts, such as 5 damage clips, 19 text pages and 100 numbers. Nothing ties any copy to the others. I want one manifest to own the names and their order. The game, the builder and the tests will all derive from it.

I could keep RegisterSound taking a name and just pull that name from a shared table. But then the id would still depend on the order of the calls, and the warning comment would still be needed. Instead, RegisterSound will take the clip's index into manifest::GameClips() and use that index as both the path lookup and the id. The manifest then fixes the ids, and the returned id is simply the index. LoadAssets refers to clips by named constants such as manifest::kSwing. For the runs of clips it uses the first index of each run plus an offset: kFirstBattleCry, kFirstFall, kFirstDamage, kFirstText and kFirstNumber. Pictures come from manifest::Pictures(). Enemy picture i is at index i, and the arm picture sits at kArmPicture. The manifest entries must therefore already carry the leading backslash path and the ".snz" or ".imz" extension, because the scene only prepends baseDir.

Some edge cases come from the runs. The loops still use 3, 3 and 5, kTutorialPages and kNumberSounds. The manifest must lay out each run contiguously and at least that long, or an index will run into the neighbouring run or past the end. The picture list must place the seven enemy pictures first, so that index i matches the old sam(i+1). soundCount is still incremented once per registration. It will equal GameClips().size() only if every clip is registered exactly once, and I should keep it that way.

Beyond this file, the menu needs to index manifest::MenuClips() instead of its own kSounds, with its item count tied to the manifest. The asset builder's RequiredFiles can walk MenuClips, GameClips and Pictures. It will turn each entry into a "sound/....snz" style path through a helper like manifest::RelativeFile. WriteGameClips in the test helpers can do the same and create each parent directory as it goes. The declaration of RegisterSound in the scene's header also has to change to take an int.

For tests, the duel test should stop hard-coding 141 and the name table. It should check that soundCount equals the size of GameClips(). For every id, it should check that playing that id starts the clip whose path below the sound folder matches the manifest entry. That pins the id-to-file mapping directly. The test should also keep checking that buffer 0 is empty until the clip is first played, so clips still load lazily.